When an installed extension's declarations are faulty, generation only reports that it was "left out" and then carries on without the extension's settings being typed properly. A fault like this should stop the run before any output root is checked or any work begins, with a clear message. The failure reason when merging a control file fails should also be worded consistently.

Today the declaration check runs inside the loop over extensions, alongside the staleness test. For each extension not flagged -1 it asks `extensions->declarationFault(e->name)` and, if there is text, calls `ui::reportLeftOut`. Nothing disables the extension or ends the run, so its pages go on testing settings against types that may be wrong. It also fires late, after the output root and other setup. I want the check to run up front, straight after `checkDatabase()` and before `CheckOutputRoot`, as an `Expected<>`. Its failure text then goes to `end()` in the same way the root check does. That stops the run and drops the per-extension report. I still need to check how the -1 case, probably an extension that is absent or not unpacked, is handled once the check moves, so extensions with nothing to declare are not made to fail.

Separately, the merge-failure message is built inline, with a fallback for an empty reason that names the archive path. I'll move that into `MergeFailureReason(e, failure)` so the wording lives in one place. Elsewhere the host-check step's leftover notices are now discarded with `ui::takeNotices()` before generation, because the generation reports them itself. Tests should pin down three things: a faulty declaration ends the run with its text before the output root is touched, a clean set still runs, and an empty merge reason still mentions the archive.